On the main window, the number boxes of the card panel behave like ordinary text fields. The player can type, paste or delete in them, select their text, and Tab stops on each one. They should only show the card: nothing can be typed, pasted or selected, and Tab skips them. A click on a box should still act as a press on its card.

In Form1::BuildDesign each card box in Text1 is a QLineEdit with no frame, centred text and no context menu. Apart from that it is left editable and takes focus from Tab. That means keystrokes and clipboard pastes can change what the card shows, and a caret or a selection highlight can appear. Removing focus altogether is not an option, because a click on a box gives it the focus, and the card's keys, such as F7 buying the rest, reach the key handler from there. So I make each box read-only and give it Qt::ClickFocus. Read-only still allows selection by mouse, double-click or Shift+Home/End, so I connect selectionChanged to deselect whenever there is selected text.

The test needs to cover both an unbought box and a bought one. After a click the box has focus and looks identical to its unfocused grab. Typing, Backspace, Delete, Ctrl+V/X/Z, Shift selections and a double-click change neither the text nor the clipboard and leave no selection. Tab should pass the boxes by.